Captures always run at the host's nominal rate of one frame per 30 ms. A 24 fps movie recorded with `--seconds 2` or `--frames all` therefore comes out at the wrong length and speed. NTSC-style movies (29.97, 23.976) cannot be captured at their true rate at all. By default the output should follow the movie's own frame rate, read the way the player reads it. Users should be able to pick a rate with `--rate`, or ask for the old wall-clock behaviour with `--realtime`. Lengths and frame counts must stay consistent with whichever rate applies.

Today `framesForSeconds` takes only seconds. It clamps them to what `MaxFrames` periods of `moviehost::wire::FramePeriodMs` can hold, turns them into whole milliseconds and rounds up to whole 30 ms periods, so one second becomes 34 frames. `--frames all` takes the root timeline's frame count as the output frame count. That is only right if the output plays at the movie's own rate, and nothing in the options records a rate at all. A movie at 24 fps captured for "two seconds" therefore gets 67 frames of a 30 ms clock, not 48 frames at 24.

I want the options to carry an output rate as an exact fraction, `Rational`, defaulting to `NominalRate`. It is filled in from `--rate`, else from the movie header, else left nominal for a URL or under `--realtime`. Conversion then has to wait until the rate is known, so `--seconds` becomes frames in `resolveCaptureOptions`, not while parsing. A double would be simpler, but 29.97 is really 30000/1001. The header's 8.8 field can only approximate it (29.96875), and I want the playback rate to snap to the 1001 family as the control plays it. A header of 0 names no rate, so it should fall back to 12/1. For typed rates, `parseRate` should accept 0.01 to 1000. The error text promises at most six decimal places. A rate that an exact header value prints as, like 10.1015625, probably still has to read back, so `rateText` and `parseRate` round-trip.

Counting changes meaning too. Seconds now round to the nearest frame rather than up, so one second at the nominal rate gives 33. I don't want to clamp silently. When the count exceeds `MaxFrames`, `framesForSeconds` returns `MaxFrames + 1` so resolution can reject it with "more than 1000000000 frames". A NaN-safe comparison covers huge inputs. For `--frames all`, `framesForTimeline` rescales the timeline by output rate over movie rate in whole numbers, rounded half up. 65535 frames times these fractions stays well under 2^63. It keeps at least one frame even when the header says zero.

Parsing gains `--rate` as a value option and `--realtime` as a bare flag. `--realtime=1` then still falls to "unknown option". Giving both should be refused with "give --rate or --realtime". Elsewhere the scripted input now gets stamped with frame numbers for the host's virtual clock. That code, and whatever tells the host the rate, still needs a careful look, but it lives outside this test.

The tests should pin this down as tables. For rate and length, I'll check `--frames all` on a 24 fps, 7-frame film (7 frames) and on the NTSC header (30000/1001, 300 frames). Rescaling at 48 and at 10 gives 14 and 3. Realtime gives 10 frames at the nominal rate, and seconds at film, 29.97 and 12.5 give 48, 2997 and 13. A tiny 0.01 s still gets one frame. Realtime seconds give 33 and 2, and a URL with no header stays nominal unless given `--rate`. `framesForSeconds` with 1e30 should give `MaxFrames + 1`, and `framesForTimeline` with zero frames should give 1.

A second table covers typed rates: the fraction, the text sent to the host, and the read-back. It should include 14.985, which is not snapped, plus rejects like "0", "1000.5", "24fps", "1e2" and "29.9700299". A third covers header values, including 0 and the seven-place 10.1015625. New rejection cases cover an overlong capture, bad `--rate`, `--rate` with `--realtime`, and `--realtime=1`.